Every new LUMBRA_ROOT starts with no component registrations. Today the only fix is to run `lumbra register MODULE` once per module, by path, and the user has to know where each module lives. A script that creates an ActiveXObject just fails with "Class not registered" and gives no hint.

I want `lumbra register --all` and `lumbra unregister --all`. They should act on every module installed beside the lumbra in use, and they should work the same way from a build folder. The class-not-registered error should say how to fix the problem for that root.

Right now RunModuleRegistration loads one named module and calls its entry. Main accepts exactly one argument for register and unregister. I will add a way to find the modules folder from the running program. I read /proc/self/exe and take the path two levels up plus lib/lumbra, which maps PREFIX/bin/lumbra to PREFIX/lib/lumbra. This is better than a fixed compile-time path because a copied or relocated binary still finds its own modules, and the test depends on exactly that.

The new routine only collects ".so" files, so a README in the folder is skipped. It sorts them so the order is stable. A build links its modules into that folder, so each module is canonicalized before registration. That way the registry records the real file, the same as registering that file by its own path. If canonical fails, it falls back to the link.

If one module fails, the others still get registered, and the exit status is the status of the first failure. An empty or missing folder returns 3 and includes the directory error when there is one. The usage text and the ActiveXObject REGDB_E_CLASSNOTREG message also need updating.

Tests should cover:
- an empty prefix gives 3;
- a symlinked sample module is registered under its real path;
- unregister removes it;
- a broken .so gives 3, and the good module is still registered.